Every custom figure request (scatters, hists, violin and probably others) repeats the same run-wide fields: the cluster table, the output folder, whether to also write an SVG, the resolution, the colour mode, the sample order, the populations and the palettes. Each figure reads its own copy, so adding or changing one of these shared settings means touching every request type, and callers must fill the same fields one figure at a time. The shared settings should be declared once and given to every figure as one group. The figures' output and error messages must stay exactly as they are.

Today ScatterRequest holds a reference to the cluster table as `data`, plus `path`, `svg`, `resolution_dpi`, `color_mode`, `order`, `populations` and `palettes` as its own members, next to the fields that are truly about scatters: `xAx`, `yAx`, `split`, `axes`, `alpha`, `trendline`, `bins`. HistRequest and ViolinRequest carry the same run-wide members under the same names. Nothing about a scatter makes those settings special to scatters. They describe the run, and each request type duplicates them.

I am gathering them into one struct, CustomRun, declared in its own header, figures/custom_run.hpp. Each request then holds a single `run` member of that type. ScatterRequest's header stops including the colour mode, palettes, populations, sample order and table headers itself and includes the new one instead. Its usage comment changes to show `.run = {.data = ..., .path = ..., .populations = ..., .palettes = ...}` followed by the scatter fields. I could have used a base struct that each request inherits from. But designated initializers do not work with aggregates that have a base class the way callers use them here, and a named member keeps the split between run settings and figure settings visible at every use.

In this file the work is a mechanical rename of each read. check_request reads `req.run.data` for the metric and split column checks, and `req.run.palettes.sample` for the empty-palette check. prepare uses `req.run.data` and `req.run.order` for sample_order. It passes `req.run.populations` and `req.run.palettes` into global_grouping, and `req.run.palettes` into the lane walker. It takes the colour mode from `req.run.color_mode` for figure_style and contrast_colour. sample_groups, density_heatmap's single-colour fallback, name_limits and save follow the same pattern. So does the per-sample loop in scatters, which covers the dpi, write_figure_data, and the manifest's folder, palettes and outputs. The figure-specific fields stay where they are and are still read directly from `req`, for example `req.xAx`, `req.axes`, `req.alpha` and `req.bins`. The error messages do not change. The checks also run in the same order, so a bad input still writes no file.

One detail needs care. `data` was a const reference in the request, and it needs to stay non-owning inside CustomRun. Otherwise building a request would copy the whole table. I will check that CustomRun keeps it as a reference and that the defaults for `svg`, `resolution_dpi`, `color_mode` and `order` carry over unchanged, since the callers only name some fields.

Beyond this file, the hists and violin sources get the same rename, and their request headers need the same member swap. Every caller that builds a ScatterRequest, HistRequest or ViolinRequest must move the shared fields into `.run`, because positional designated initializers will no longer compile otherwise. That probably includes the command-line or script front end and the tests. The other custom figures probably need a look too, to see whether they also duplicate these fields.

The tests should show that nothing observable moved. For a fixed table and settings, scatters should produce the same file names, for example the "_xmin_0.0_xmax100.0_ymin0.0_ymax1.0_legend.png" style stem. It should write the same data tables and manifests and return the last sample's PNG path. Errors should keep the exact message text: a missing or text-only axis column, a missing split column, an alpha outside 0 to 1, fewer than one trend bin, and an empty sample palette. It is also worth pinning that the SVG and dpi settings passed through `run` actually reach the saved files.